The check for whether any run could draw past the random generator's period lives with the side-by-side simulation entry points. It should sit with the generator budget helpers it depends on. That way, code that only needs to decide whether a batch can run side by side does not pull in the simulation engine.

Today RunsCanReachPeriod is defined next to RunSimulation and RunSimulationsSideBySide, and it is declared in their header. It is true when any run has a positive scenarioCount and ScenariosWithinBudget(0, kGeneratorPeriod, MaxValuesPerScenario(run)) is smaller than that count. Everything it calls is a budget primitive. MaxValuesPerScenario already lives in the generator budget source, and ScenariosWithinBudget is inline in the budget header. So I'm moving the function into the budget source and its declaration into the budget header. The body stays the same.

In the budget source I'm including <algorithm> for std::any_of and the random source header, probably for kGeneratorPeriod. The budget header needs <span>. I'll extend the comment to say that side-by-side runs never check the budget, which is why such a run must go through RunSimulation. Callers that reached the declaration through the simulation header need a look; they may now have to include the budget header. A test should pin down that a zero-scenario run is never flagged, and that a run whose worst case exceeds the period is flagged.